Imports reject numbers and dates that many brokers outside the US and UK write. Japanese statements use full-width digits, a ▲ or △ for a loss, and units such as 円, 株 or 口 after amounts. They write dates as 2024年3月15日. Indian files group digits as 12,34,567. Swiss files group with typographic apostrophes. Some exports give compact dates like 20240315, or a posting date followed by "as of" and the trade date. All of these fields should read as the numbers and trade dates they are, so users can import such files without editing them first.

Today `readNumber` trims the text and strips signs, parentheses, currency signs, three-letter codes and a pence "p". It then accepts digit groups only in threes after a first group of at most three that does not start with 0. Any of the group marks (comma, point, blank, no-break spaces, apostrophe) is accepted at each break, so "1,234 567" passes. `dateParts` splits three runs on `/ - . ,` or blank. After the third part it allows only the end, whitespace or a "T". None of the forms the task lists gets through, except the "as of" one, which reads as its posting date because a blank may follow the third part.

For full-width characters I want to fold the text into plain digits and marks. NFKC normalization does that, but most fields are ASCII, and normalizing every one would allocate for nothing. So I only normalize when some character lies in U+FF00–U+FFEF, and I keep the result in a caller-owned QString so the returned view stays valid. For numbers that buffer is a local. For dates, `DateParts` hands views back to the caller, so it has to carry the buffer itself as `held`. A moved QString keeps its buffer, so those views survive the return. Everything else then goes through the existing code on the plain form.

For numbers, ▲ and △ join the leading minus signs as negative markers. 円, 株 and 口 are stripped from the end like currency signs. U+2019 and U+02BC join the group marks. Rather than patching the running check further, I collect the group lengths and the mark and judge them once at the end. A second, different mark rejects the number, which tightens today's behaviour. The groups pass if they are threes after a first group of one to three. They also pass in the Indian way: at least three groups, a first of one or two, twos in between and a final three. The rule that a grouped number never starts with 0 still holds through `plain.front()`. Edge cases to watch are "12,34,567" (Indian), "12,3456" (rejected), "01,234" (rejected), and "1.234,5" with a comma decimal, where the point is a group mark only because it is not the decimal.

For dates, a new `tradeDateText` returns the text after " as of " when present. It matches case-insensitively, letter by letter, because the fields are short. A run of exactly eight digits followed by an allowed ending becomes year, month and day directly. 年 and 月 count as separators, and 年 is reported as "/" so order detection sees a normal separator. The allowed endings after a date grow to include ";", "," and 日. The eight-digit path relies on `readDate` treating a four-digit first field as year first, and I should confirm that it does.

`actionOf` and its word table no longer belong in this file. They move out, and the header's declaration of `Action` goes with them. The evidence code probably takes it from its own header now, but every caller of `actionOf` still needs a look. With that gone, the `<iterator>`, `<string_view>` and `<utility>` includes here become unused.

Tests should pin down several cases:
- "１，２３４．５" reads as 1234.5.
- "▲1,000円" reads as negative 1000.
- "12,34,567.89" is accepted.
- "1,234 567" and "12,3456" are rejected.
- "1’234" is accepted.
- "2024年3月15日", "20240315" and "２０２４/０３/１５" all read as 15 March 2024.
- "03/18/2024 as of 03/15/2024" yields the 15th.
- A date followed by ";" or "," still reads.